Converting large drawings to DXF is slow, and producing the printed form of each number is part of the cost. Every coordinate written goes through FormatPrinted. Today that builds the general form first, then inserts a blank at the front of non-negative numbers and appends a blank at the end. The front insertion shifts and copies the whole string, and there can be more than one allocation per number. The printed form should be built in a single pass, with the output kept exactly as it is now. Files must stay byte-for-byte identical.

WriteGeneral turns a Decimal into text. A zero count gives "0". Otherwise it writes an optional '-' and then either a leading point, padding zeros and the digits, or the integer digits followed by an optional fraction. Printed takes that string. If the first character is not '-', it inserts a blank at the front, which moves every character. It then appends a blank. Both FormatPrinted overloads call FormatGeneral and hand the result to Printed. The DXF writers call these for every coordinate, so each value pays for a general string, a shifting insert and possibly a regrowth.

I want to fold the printed behaviour into WriteGeneral as an optional flag that defaults to false. The FormatGeneral callers then keep working unchanged, and FormatPrinted calls it with the flag set. Printed goes away. I could instead keep Printed and reserve space before the insert, but the insert would still shift the string. Writing the leading blank first is simpler and does one pass. I also want to reserve a modest capacity up front. It is only a hint, so long values still grow correctly.

The condition for the leading blank has to match the old test on the first character. The old code put no '-' on zero, because the count==0 branch returned before the sign. So negative zero came out as " 0 ". The new rule adds the blank unless the value is negative with a nonzero count, and that reproduces this. Tests should pin down the exact output of FormatPrinted for positive, negative, zero and negative-zero values, for fractions below one with padding zeros, and for integers with and without a fraction. FormatGeneral should keep its output with no blanks. The DXF record writers and ReadNumber are probably being tuned alongside this, and the existing DXF output tests should still match.